Every step of a track walk through `nexttrack()` hands the replay byte limit down into the merge, even though the limit almost never changes. The hot step should stop carrying it. Users must still be able to set `midiFile::replaylimit` under that name with the same default, and walk orders must not change.

Today `midiFile` owns `replaylimit` (default `size_t(8) << 20`) and passes it on each call: `nexttrack()` calls `merge.next(replaylimit)`, which passes it to `winnerafter` or `lookagain`, and from there to `record`. Only `record` reads it, and `record` runs on a step only when the order is two bytes wide or its buffer is full. So every walk step carries it, though only the steps that call `record` use it. I will move the value into `Merge` as a member with the same default and drop the parameter from `next`, `winnerafter`, `lookagain` and `record`. To keep the public name working, `midiFile::replaylimit` becomes a `size_t&` bound to `merge.replaylimit`. A setter would also work, but it would break code that assigns the field directly.

A reference member is bound in declaration order, so `merge` must be declared before it. That needs a short private section ahead of the public members, with a comment so nobody reorders them. A reference member also stops copy assignment. A moved `midiFile` would still point at the source's merge, and `tracks` already rules out copies, so I should check whether `midiFile` is ever moved. A test should show that setting `midiFile::replaylimit` below what a walk needs makes the next walk merge again and still give the same track order. It should also check that the default limit still replays.